Some lines in the install-state playback test are too long. The PutAudio call and the loop that installs earlier songs' states each sit on one overlong line. They should be wrapped to the project's line-length style so the test reads easily. Behaviour should not change.

In the test where a Play waits for a state of its song, the fresh-engine branch passes `reference.engine.shared_audio.find_shared(1)` inline inside `message::PutAudio{..., 1}`. The loop over `c.earlier` that applies `message::InstallState{state_of_song(song)}` also sits on the same line as its `for`. Both run past the width the rest of the code keeps to. Related helpers elsewhere are being rewrapped in the same way, so this is a formatting pass and not a logic fix.

For the PutAudio call I'll pull the lookup into a local `const SharedAudio audio` and pass that. This reads better than breaking inside the braces, and a named local makes the argument's meaning clear. The `for` body goes on its own indented line without adding braces. The order of calls, the engine chosen, and what gets asserted stay exactly as they are, so there is no new behaviour to test. The existing case loop should still pass unchanged.